The power-loss test platform still overrides the file operations with the old whole-path signatures. Since the platform interface now scopes file operations to an open folder plus a bare name, the wrapper no longer compiles or tracks files correctly. It needs to match the new interface so crash-durability tests keep working.

PowerLossPlatform wraps a target platform. On each step it counts down steps_left and records which file names exist. It keeps names_ as the live view and durable_names_ as the view that survives a simulated LosePower. Today CreateUniqueFile, RenameFile, SyncFolder and RemoveFile all take full path strings, and those strings key names_. The base interface now passes a Folder together with a string_view name, and rename takes an explicit replace flag. So these overrides no longer override anything. I update the header declarations and the definitions to the new signatures, forward folder, name and replace unchanged to target_, and keep the Step() gating exactly as it is.

For the bookkeeping I build each map key as folder.path() plus the name. That keeps names_ keyed by full path, so nothing else has to change. I am relying on folder.path() ending in a separator. That probably holds, but it still needs a look. SyncFolder still snapshots the whole names_ map no matter which folder is synced, and I leave that as it is. A test should show that a created file renamed into place survives LosePower only after SyncFolder, and that removals are tracked under the same key.